The shared test-sizes header exports a one-mebibyte constant that only a couple of tests use, and it hides the literal byte counts those tests check against. I want the tests to state sizes as plain numbers. That way a changed size shows directly as a failing test, and the header only carries the four-mebibyte interval where events run.

Right now kMiB is defined as 1048576 in the test-sizes header, and kFourMiB is built as 4 * kMiB. In the file-size test, the one-mebibyte case reads Bytes(kMiB, 0) and expects "File size: 1 Mbytes.". The line above it already spells out 1048575 for the just-short case. So the test mixes a literal with a named constant for the same boundary. The header's own comment says sizes are written out so that a changed interval fails a test, and a name for one mebibyte doesn't serve that purpose.

I'm dropping kMiB. The file-size test uses 1048576, which sits right next to 1048575 and makes the boundary plain. kFourMiB becomes the literal 4194304. The random-input test now writes 4 * 1048576 + 300000, and it no longer needs the test_sizes include. I'll update the header comment to describe a single size. Any other users of kMiB still need a search before I remove it. The assertions themselves don't change: 1048575 bytes still gives 0 Mbytes and 1048576 gives 1.